The file-watch tests need to run a real long-lived process whose program file has a chosen name, the way LibreOffice or WPS would appear. The test support code has no way to start such a process and make sure it is always killed and reaped, so stray children can outlive a failing test.

The test support header already has helpers such as oleCheck and quoted, but nothing that spawns a child process and owns its lifetime. The new FileWatch tests copy /bin/sleep under a program name and run it, then wait until /proc/<pid>/exe points at that copy. If an assertion fails partway, nothing today kills or reaps the child. That is why I want an RAII wrapper: it starts the child with fork and execv, exposes pid(), lets a test send a signal with kill, and offers wait, which returns the wait status. The destructor sends SIGKILL and reaps the child, so a sleep of 60 never lingers.

Copying and assignment must be deleted so that no two owners ever try to reap the same pid. After fork, the child calls _exit(127) if execv fails. In the parent, a negative pid from fork throws. When waitpid succeeds, wait sets m_pid to -1, so a later destructor call or kill does nothing.